Building the reliability weight field for large grids is slow because every row is computed one after another on a single core. The field should be built using the available cores, and the output must stay exactly the same as the serial result.

Today reliability_weight_field loops over the n rows in order, and for each row index i it computes row_limit from ray_limit and di from the offset to half. It then fills w[i * n + j] across the columns. Every row reads only shared read-only values (c, side, centre, half, the taper settings) and writes only to its own slice of the preallocated w, so the rows do not depend on each other. I can hand the outer loop to parallel_for with ExecutionPolicy::Parallel over n, with one row per task. The inner column loop stays serial because per-element tasks would cost more than they save.

I pass a grain of 8, which probably groups rows into chunks and keeps the scheduling overhead low when n is small. The per-row locals move into the lambda. The lambda captures by reference, which is fine because nothing shared is written except disjoint parts of w. The index type changes to std::size_t. I still need to check that parallel_for is reachable from this file and that it runs serially when n is tiny or zero. A test should compare the parallel result bit-for-bit against a serial reference for several n and theta values, with and without the taper.